The sound player keeps up to 64 loaded media players alive, one per cached clip. That holds many audio pipelines and outputs open, wasting memory and system audio resources. It should keep only a small pool of players and repoint an idle one at a different clip. More players should exist only briefly, while every pooled player is busy sounding.

Right now each Voice pairs a QMediaPlayer with a QAudioOutput and a fixed QUrl. The pool grows until MaxLoaded, currently 64, and the least recently used voice is presumably evicted after that. Every distinct clip therefore tends to own a whole pipeline. I want MaxLoaded down to 4, with the comment saying more are kept only while all are busy. When a clip is needed and no spare exists for its URL, acquire should take an idle voice and switch it to the new clip instead of building one. That logic goes in a reuseVoice helper. A shared load(Voice&, QUrl) does the actual source setup, so createVoice and reuseVoice configure a player the same way.

To make switching cheap, each voice gets a QBuffer holding the file's bytes, and the pipeline reads from that buffer. That avoids re-reading from disk, and the buffer has to live as long as the player. Reuse must never pick a voice that is playing or still in its tail. lastUse should probably decide which idle voice goes. Tests should check that the pool settles back to four once plays finish, that a reused voice plays the new clip, and that overlapping plays still create extra voices.